The mesh render object cannot be described to the meta system past a handful of flags. Its per-mesh instance records sit in std::vector, their nested records have no type names, and several instance records cannot be copied at all. So the instances, light group instances and the extra display and colour flags never appear in the description, and handle passes never reach the meshes it draws. Instances also keep no vertex arrays of their own, and nothing rebuilds them when a mesh changes. I want all of this reflected and working, so that tools, serialization and resource walks see what the object draws.

Today `MeshInstance` holds its triangle sets, its eight per-kind texture lists and its vertex-animation records in `std::vector`. The object keeps `mLightGroupInstances` and `mMeshInstanceList` in vectors too. `VertexAnimationInstance` and `MeshInstance` delete their copy operations. A `MeshInstance` move takes only `mhD3DMesh`, on the assumption that the list is released before it is resized. None of the nested records carries `kMetaTypeName` or `InitMetaClassDescription`. So the object's description can list only its scalar members, and the instance list cannot be walked.

The meta system works on `DCArray` and on types that describe themselves. A member type also needs a function table with working construct, copy and destroy. That is why the copy operations matter: a deleted copy constructor cannot go into a table. I switch the containers to `DCArray`, rather than teaching the meta layer about `std::vector`. `DCArray` is what the engine types registry already describes (it lists `DCArray<Procedural_LookAt::Constraint>`, for one). `Textures(kind)` then returns a `DCArray`, so callers such as the movie-player test have to follow.

Copy semantics are the delicate part. Mixers need one owner, so a `VertexAnimationInstance` copy starts empty. Copy-assignment deletes the target's mixers, and move-assignment takes the source's mixers after deleting its own. `TriangleSetInstance` is a plain record and copies every value. A `MeshInstance` copy takes bounds, handles (each lock its own), flags and records: texture instances without mixers, listener or movie link, and animation records without mixers. It gets no vertex buffers or arrays, and its arrays are marked dirty, since those belong to the source. Key bindings and the scene set's parent link also stay with the source. A move takes everything, buffers and arrays included. The destructor frees the vertex data: arrays first, then the animated position and normal buffers.

The instance now owns two animated vertex buffers and four vertex arrays: plain, one-alpha, animated, and animated one-alpha. The one-alpha pair is made when the mesh flag at 0x80000 asks for it. To rebuild the arrays when the mesh changes, the instance puts a listener on the mesh's destroy-callback list. The mesh it listens to is kept in `mpListenedMesh`, so the listener can be removed by an equal probe. That listener holds the instance's address, and texture listeners hold their texture instance's address. Records must therefore not move once bound. A plain `Resize` on a grown array could reallocate, and repeated remakes could let the block creep. I clear, shrink to nothing, and resize to exactly the count, so each remake gets one block of that size. Moves between live instances have to drop or carry the mesh listener correctly. The header records that the object copies and moves only released instances. I still need to confirm that every resize path releases first.

Beyond the header, the implementation file gains the copy and move helpers and the array swap. It also gains the listen and stop-listening functions, `OnMeshChanged` and `BuildVertexArrays`. The description file gains the base-class member, the two instance members, the show-normals/tangents/bounds flags, glow, alpha, fresnel, FX colour, emission, diffuse colour and the light group instances. Its handle pass goes through `ForEachMeshInstance` and skips empty mesh handles. `MeshInstance` gets its own description, naming each texture list at its place. The type registry has to include this header.

Tests should pin several things down. A copied `VertexAnimationInstance` and a copied `MeshInstance` carry no mixers, buffers or arrays, and the copied `MeshInstance` has dirty arrays. A move leaves the source empty. Remaking an array twice keeps its capacity equal to its count. A mesh change marks the listening instance dirty, and releasing the instance removes its listener. The handle pass visits the base instance before the list.